The migrations checker's C++ code sits in a bare top-level `migrations` namespace, and each piece keeps its own scattered process-wide singletons. The walk memo is a function-local static behind `walk_memo()`, and the helpers module and the extension module are reached through separate accessors. The code should sit under the project's `korvane` namespace and draw these shared objects from one per-checker state. That makes the lifetime and ownership of this state explicit and consistent across the checker's files.

Right now `in_migration_module` asks a static `korvane::WalkMemo` that `walk_memo()` hands out. The module visitor also opens and closes that memo per module. Helper calls go through `helpers()` and `self_module()`. Every file in the checker does this in its own way, and the statics live for the whole process with no single owner. The whole checker is moving into `korvane::migrations`, and these lookups are going through one `state()` accessor that carries `walk_memo`, `helpers` and `module`. So in this file I drop `walk_memo()` and ask `state().walk_memo` instead.

The companion files change the same way: the visitor's `visit_module` and `leave_module` open and close `state().walk_memo`, and the fix code reaches `state().helpers` and `state().module`. The memo that gets opened must be the same one asked here, or answers would go uncached or stale. The header also needs a look, because it probably still declares `walk_memo()` and must now declare `state()` and the new namespace. While I'm here I rename the `MIGRATION()` accessor to `migration_qname()` and document it, since the all-caps name read like a macro. Behaviour should not change. Tests should still pass for a module that defines a Migration subclass being detected, a non-migration module answering false, and repeated queries within a module hitting the memo.